The "Send Text Message to CLIENT" and "Send Text Message to EMPLOYEE" commands each work out their recipient list inside the UI handlers. Each also decides there which "Cannot send message..." explanation to show. None of this can be checked without a live window and DataModule. The list building and the reason for refusing should move somewhere a unit test can reach against a test database. The user-visible messages and title must not change. Today a regression in which members or employees end up on the list would go unnoticed.

Right now SendTextMessageToClient calls textableMembers for the current account and shows a "no members" message if that is empty. Otherwise it filters to members whose trimmed phone is non-empty and shows a "blank cell phones" message if none remain. SendTextMessageToEmployee does the same with employeesWithCellPhones. The messages live inline in the UI handlers and the kCannotSend title in the UI file's anonymous namespace, so only a caller with a DataModule, dialogs and a parent widget can exercise this logic.

I'll lift the decision into the SMS data layer. I'll add an enum of outcomes (None, NoMembers, NoCellPhones, NoEmployees) and functions that fill a recipient list and return the outcome. A separate function will map each outcome to the existing message text. The title will become a shared constant, and the handlers will shrink to "build, and if not None show text with title". Returning an empty list alone isn't enough, because the client case has two distinct empty reasons with different wording. Keeping the text next to the enum, rather than in the UI, lets tests assert that None maps to empty and that each problem has a message. I'll copy the strings verbatim, including the odd "account.Please complete  the" spacing, so users see no difference. The list is cleared first so stale contents never leak into an early return.

The tests should run against the SMS test schema. Account 1 should yield two members with cells in a known order. Account 2 should give NoCellPhones with an empty list, and account 3 should give NoMembers. For employees, the list has one entry, and after nulling PRODUCERS.PHONE_CELL it reports NoEmployees, with text starting "No employees with Cell".